The trailing comments on the fields of VideoFileOptions, and in several related sources, are aligned by hand and lines run past the column limit. The code does not match what the project's formatter produces. Reformat it so a formatter run leaves it unchanged and future diffs carry no whitespace noise.

In VideoFileOptions, the trailing comments on crf, levelIdc, maxBitRate, share, fadeOutFrames and pictureCount all sit at one hand-picked column, whatever the grouping around them. A formatter instead aligns trailing comments per run of consecutive commented lines. A line with no comment, such as bufferBits, breaks the run. So levelIdc and maxBitRate line up with each other, and share, fadeOutFrames and pictureCount line up as their own group, each at a column just past its longest member. I only change whitespace here. Field names, types, defaults and comment wording stay exactly as they are. crf, bufferBits and the fields below pictureCount also keep their current text.

The same pass probably touches the exporter, the H.264 level header, VideoExportOptions and the file writer. There it wraps long calls and signatures, puts the level table one entry per line, realigns comments and reorders an include. Nothing behaves differently, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.